Several test, fuzz and benchmark sources no longer match what the project's formatter produces. Includes are out of order, with a file's own header not always first and the rest not sorted. Some lines run past the column limit, and wrapping is inconsistent. In the icon file test, for example, the header under test comes after the exceptions header, and the user icons header sits before the gdi shapes header. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The icon test starts its includes with the exceptions header, then its own subject header, then the user icons header, then the gdi shapes header. The formatter treats the header named after the file under test as the main include and puts it first. It then sorts the remaining project includes by path, so the gdi shapes header should come before the user icons header. The same kind of fix applies to the bitmap test, the bitmap fuzzer, the path fuzzer, the resources test and a header that lists the icons header ahead of kernel types. I am only reordering and rewrapping. I am not hand-tuning these files with formatting-off markers or changing the configuration.

Two spots in this file need rewrapping. The loop over surface formats in the round-trip test should break after the colon, so the braced list of four formats gets its own lines. The single-line stream write in the ImageMagick test is too long, so the chained write call moves onto a continuation line. Other files get the same treatment. A short function is expanded to a full body, an empty while body collapses to braces, and some lines are joined where they now fit.

The main risk is the include order. With the icon file header listed first, it has to compile on its own. That is a small useful check, but if it leans on something the exceptions header used to provide, the build breaks, so I need to build every touched target. Nothing at runtime should move. The existing tests are the check: round trips in every depth, the mask, bad files and the ImageMagick reads should pass unchanged. Running the formatter in check mode over these files should then report nothing.